The local threshold computes a full window mean around every pixel. That is costly at larger windows. It also marks lit print as dark once blur has lightened it. We want two opt-in options under the local threshold. The first reads the local mean from a grid of 4 × 4 pixel cells around each pixel, which should take roughly half the work at the price of a few markers near sharp shadow edges. The second is a brightness ceiling: above it, no pixel counts as dark. Both must be off by default. The robust preset should turn on the ceiling at 100 and leave the cells off.

Today MarkWideSettings carries localWindow, localOffset and localPercent for the local threshold. MarkWideWork keeps a per-pixel grey buffer (blue + green + red), per-column sums over the window rows (columnSums), and prefix sums of those along a row (rowSums). The row-by-row marker then compares each pixel against its window mean. It must be fed rows 1, 2, ... in order because the running sums live in the work between calls. That means per-pixel window arithmetic on every row. There is also no way to stop blurred light print from dropping under a mean dragged down by neighbouring ink.

I'll add two ints to the settings, localCells and localCeiling, both zero meaning off. With cells, the mean comes from the (2k + 1)^2 cells of 4 × 4 pixels around the pixel's own cell, with k = localWindow / 8; the public option says at least 1. The alternative is to keep the sliding window and only speed it up. I'd rather use cells: each row of cells gets a single limit per cell, the first grey level that is not dark. Each pixel then needs one comparison, and the window arithmetic drops to a per-cell cost. Cell sums are gathered a window's height ahead of the row being marked, so rows are read twice while they are still in cache. For that reason the grey buffer only needs to hold one row in cells mode, and its comment should say so.

The work struct gains cellSums (the grey sum of each cell), cellLimits (one row of per-cell limits), cellColumns (per column, the sum over a row of cells) and cellRowsSummed. That last one counts how far ahead the summing has got in the current frame and must be reset at the start of each frame. Buffer sizes now depend on the mode, so markLocalReserve has to take the settings as well. Every caller needs a look.

Edge cases to watch. A cell cut by the frame edge, when width or height isn't a multiple of 4, must count only the pixels it holds. The AVX2 paths stop with fewer than 16 or 32 pixels left, so the scalar tails must finish the row identically. A cell sum is at most 16 × 765, which fits in uint16_t. Sums over rows of cells also have to stay in range for the largest window the settings allow. The ceiling compares blue + green + red against 3 * localCeiling, strictly greater meaning never dark.

Tests should compare against plain references built from an integral image. For the cell mode, that means the cell-grid mean with clipped edge cells, checked pixel for pixel against what the labeling marks. They should use frame sizes that aren't multiples of 4 or 16, run with and without the wide instructions, and confirm the ceiling rule exactly.